The sync test fixtures build a `sync_test::SyncApp` and then patch its `app` afterwards, setting `runtime_trust`, `processes` or `launch_at_login` by hand once construction is over. That means the app exists for a while in a half-configured state. It also forces awkward member ordering and duplicates wiring across suites. The shell double's helper names are vague about returning parsed JSON and waiting on events. The fixtures should instead hand every dependency over when the app is built, and test code should read clearly. Test behaviour stays the same.

In this takeover suite, `TakeoverRun` builds `sync_` from the clock, `service_.api_origin()` and `service_.client_options()`. Only afterwards does it assign `sync_.app.runtime_trust = &trust_` in the constructor body. Because `sync_` is declared before `trust_`, it is constructed first, and the trust pointer is absent for that moment. Whatever `SyncApp` does while it is being constructed therefore sees no trust config. The same pattern appears in the other sync suites with `processes` and `launch_at_login`, so the fix belongs at the `SyncApp` level rather than being worked around one fixture at a time.

`SyncApp` is getting an options aggregate with `api_origin`, `http`, `processes`, `runtime_trust` and `launch_at_login`. I will build it with designated initializers so each fixture names only what it needs. Designated initializers must follow declaration order, which is why `.processes` comes before `.runtime_trust` in the other suite. Here I pass `api_origin`, `http` and `runtime_trust`. Passing `&trust_` into the constructor only works if `trust_` already exists. So I move `trust_` above `sync_` in the member list and reorder the mem-initializer list to match, which also avoids reorder warnings. An alternative would be a setter on `SyncApp`. That would keep the after-construction mutation I want to get rid of, so I'm not taking it. The first-use test moves onto a shared `TestApp` with a similar options struct, so the two doubles probably share a style.

The shell double's accessors are being renamed as well. `payloads` becomes `json_payloads`, and `wait_for` becomes `wait_for_events`. Every call site here has to follow: `sync_to_end`'s before-count, its wait, and its final read. The `authorization-status` checks in `TerminalConnectedComputerIsTakenOverAndCompleted` and `FailedDisableRollsBackToThePreviousClient` need updating too. I'll need to grep the rest of the project for leftover uses of the old names. I'll also check whether anything else mutates `sync_.app` after construction.

One edge case is `HOME`. The fixture still sets `HOME` from `sync_.home.path()` in the constructor body, after `sync_` exists, and that is unchanged. No new test is needed, because this is a refactor of fixtures. What the existing tests must keep pinning down is the behaviour itself. The terminal takeover stores a managed record with source `legacy-takeover` and emits exactly one `ready` status for `legacy-1`. A failed disable rolls back with the DISABLE then ENABLE `schtasks` calls, emits no authorization status, and leaves the takeover pending. If those still pass with the trust config supplied at construction, the wiring is equivalent.